The elastic thread pool can still fail halfway when memory runs out. Starting a worker can throw out of the spawn step instead of reporting failure. Reaping finished workers can throw while some threads are still unjoined, which ends the process. Both paths should either complete or leave the pool exactly as it was, with no unjoined thread, so that an allocation failure means the task simply waits in the queue.

Today spawnLocked calls workers_.emplace before its try block. If allocating that list node throws, the exception escapes instead of the function returning false. The try block covers startThread_ and rolls back by erasing the entry and decrementing starting_. reapFinished moves each finished worker's thread into a std::vector. A push_back that fails to allocate after earlier threads were moved out leaves those std::thread objects joinable when the vector unwinds, and that calls std::terminate.

For spawning, I'll build the Worker in a local one-element std::list inside the try, so the node allocation, the thread start and the allocation of the body's wrapper all fail the same way. Only on success do I splice it into workers_ and increment starting_. Splice does not allocate and keeps the iterator that the lambda captured as self valid, so work(self) still points at the right node. The worker waits for mutex_, which I hold here, before it touches anything of the pool, so it cannot observe the entry before the splice. On failure the local list just destroys a Worker that has no thread, with no rollback needed.

For reaping, I'll splice finished entries out of workers_ into a local list instead of moving threads into a vector. I need to take std::next before splicing, because the loop iterator moves to the other list. Nothing allocates under the lock, so the join loop gets every thread. <vector> is no longer needed and <iterator> is.

A test should inject a startThread_ that throws and check that the pool's worker count and starting count are unchanged and the task is still queued. It should also check that finished workers are all joined.